Tests across the project fill in a whole channel with six separate setValue calls each: receive and transmit frequency, both tones, busy lockout and shift. This repetition is noisy and buries what each test is about. Each channel should be set up in one readable line.

Right now the encoder test's worked example sets channel 0 field by field with six setValue calls on fx.channels. Several other test files do the same thing in loops or with pair lists over Field values. The field order is always the same: RxFrequency, TxFrequency, RxTone, TxTone, BusyLockout, Shift. I'll put a small helper in core/testsupport that takes a ChannelTable, a channel index and those six values as doubles in that fixed order, then call it everywhere. A generic per-field map would keep names at each call site, but it would add back most of the noise. A positional row reads like the spreadsheet columns the tests already describe.

Some points to watch. Callers that pass non-constant int tones need explicit double casts. EmptyValue must pass straight through, because the sparse card fixture uses it for a receive-only channel. Everything else in the encoder test stays as it is, including the expected bytes for the worked example. The existing byte-for-byte assertion is the test that shows the helper writes the same six fields as before.